The project needs a way to turn the text of an IP address into a compact, fixed-width hex code. IPv4 should get one leading marker and IPv6 a different one, and text that is not a valid address should give an empty result. Nothing in the platform layer does this today. Callers also need to be able to rely on its rules for malformed octets, compressed IPv6 groups and zone suffixes. Separately, the platform tests carry their own temp-directory and environment helpers. They should use the shared test support that other test suites use, so there is one set of helpers.

Today the platform tests get `TempDir` and `ScopedEnv` from a header local to the platform tests. They build paths with `dir / "name"`, and elsewhere a test fixture reads `dir.path` as a data member. Nothing in the platform library encodes an address, so I am adding that function in a new `platform/ip_address.h` and covering it in this test file next to the other platform pieces.

The output format is simple. For IPv4 it is "I" followed by eight hex digits, two per octet, so 192.168.1.10 becomes IC0A8010A. For IPv6 it is "6" followed by thirty-two hex digits, four per group, with any `::` expanded. The one subtlety is letter case. IPv4 octets are printed as uppercase hex. IPv6 digits keep whatever case the text used, so "2001:db8::1" and "2001:DB8::A" produce lowercase and uppercase output respectively. I want the test to fix that behaviour explicitly, with a comment, so nobody later "normalises" it by accident.

The rejection rules matter more than the happy path, because the empty string is the only error signal. For IPv4 I reject:
- an octet above 255, such as 256, and an over-long one such as 1000;
- three parts or five parts;
- a non-digit part.

For IPv6 I reject a second `::`, nine groups, and a group wider than four hex digits, such as 12345. A zone suffix like `%eth0` is dropped rather than rejected, so fe80::1%eth0 encodes like fe80::1. "::" alone encodes as thirty-two zeros, and a full eight-group address needs no expansion. Hostnames such as "localhost" and the empty string both give the empty result.

For the helpers, I am switching this file to the shared `tests/support/test_support.h` and pulling in `vl::test::ScopedEnv` and `vl::test::TempDir` with using-declarations. The shared `TempDir` exposes `path()` as a method and `file(name)` for a child path, instead of an overloaded slash operator. So every `dir / "x"` here becomes `dir.file("x")`, including the nested `"a/b/c/f.gap"` paths and the XDG folder checks. I could keep a slash operator in the shared helper for compatibility. But one spelling across all suites is the point of sharing it, and `file()` reads clearly in these comparisons.

This touches other code. The page-run fixture in the filter tests used `dir.path` as a member. It now has to call `dir.path()` and wrap it in `fs::path` before appending, which suggests `path()` returns a string rather than a filesystem path. Any other suite still including the old platform temp-env header will need the same move, and the old header can probably go once nothing uses it. The build has to link the support code into the platform tests and add the new source to the platform library. I still need to check both.

The test is a single table of text and expected encoding, looped with the input text streamed on failure so a bad row names itself. It should pin down both markers and both digit widths, the IPv4 uppercase rule, IPv6 case preservation, `::` expansion at the start and in the middle, zone stripping, and every rejection listed above. The existing plist and folder tests keep their assertions unchanged and only change how they build paths, so if they pass, the new helper behaves like the old one for them.